Changes made through the SQL record store leave no trace of what happened. A record can be created, modified or deleted, and a person can be linked to or unlinked from a taxpayer, without anyone being able to tell afterwards what changed, when, or what the old values were. We need an audit history for these operations. Each post should record whether the record was new and what it changed from. Each delete and each person link or unlink should be recorded too. The history entry must commit or roll back together with the change it describes.

Today Post demands create or modify access and opens a TWriteScope. It writes the fields, links and the aktywny flag, refreshes the stored lines and commits. Delete either removes a single ew_person link, when the record is reached through a taxpayer's list, or checks references and removes the record. LinkPerson inserts an ew_person row only when none exists. None of these paths records anything beyond the data itself, so there is no history to consult.

I'll put the recording into a separate SqlRecordHistory unit and call it from inside each write scope, before Commit. A history row then shares the transaction with the change it describes. Writing it after the commit, or from callers, could leave a history of changes that never happened, or miss real ones. Post already works out whether the record is new (id 0 or a placeholder) inline in the Demand call. I'll pull that into a local `fresh` flag so the same answer goes to both Demand and NotePost. NotePost needs the before values for a diff, so the record state gains a `stored` copy per field, StoredLink per role and StoredAktywny. Those must be filled wherever the record state reads or posts its data. That part still needs a look to make sure every load path sets them.

There are some edge cases. In Delete, the taxpayer-list branch notes a person unlink, not a record delete. The record-delete note goes only in the `state == 0` branch, after CheckReferences passes, and it carries the kind and owner. I need to check whether other states of Delete should also leave a trace. In LinkPerson, I note the link only when the row is actually inserted, so re-linking an existing person makes no duplicate entry. The NotePost call comes after RefreshStoredLines. It still runs inside the scope, so the diff should use the stored values from before this post, not values already updated by the post.

Tests should pin down several things. A first post writes a creation entry and a second post writes a modification with the old and new values. A placeholder counts as new. A rolled-back post leaves no history. Unlinking through a taxpayer's list notes only the unlink. Deleting a referenced record fails with no history. Linking an already linked person adds nothing.